The ONC index parser rejects the southernmost row of DTED cells. A latitude line naming S90, the cell from 90 S to 89 S, fails to parse, so data in that row cannot be located or placed. The whole southern range S01 through S90 should be accepted, the same as N00 through N89.

Today dted_onc_line reads the two latitude digits and rejects anything above 89, whatever the hemisphere. Rows are named by their south edge. In the north that gives N00 to N89. In the south the names run from S01 to S90, because S90 is the cell from 90 S to 89 S. So the shared bound of 89 wrongly rejects S90. I'll read the hemisphere letter once into a `north` flag. I'll use it for the limit, 89 for north and 90 for south, and reuse it for the sign of `degrees`. I won't raise the limit to 90 for both hemispheres, because N90 would then be accepted, and that names a cell lying beyond the pole. Any letter other than 'N' still counts as south, as it did before. S00 is still accepted, as it was before.

For testing, a level 0 fixture disc needs a cell at 89 and one at -90. A placement case should then sample a window inside -89.9 to -89.2 latitude and check the pixels against GDAL's bilinear values. If the S90 line is rejected, that case would probably lose the cell.